The TGA decoder turns 15- and 16-bit pixels into 8-bit channels by shifting each five-bit value up, so a full-intensity channel comes out as 0xF8 instead of 0xFF. Pure white reads as 0xF8F8F8, and a 15-bit colour map has the same problem. I want five-bit channels widened so that zero stays 0 and the maximum becomes 255, with the values in between spread evenly. This should apply to direct, run-length and colour-mapped images. Then 16-bit TGA images reach full brightness and agree with the other decoders that read packed low-bit formats.

Today the TGA path for 15- and 16-bit data takes each five-bit field and shifts it left by three. The expectations in the UncompressedDepths and RunLengthEncoded tests show the result: a value of 0x1F becomes 0xF8. The all-ones pixel 0x7FFF decodes to 0xF8F8F8, and a lone blue field decodes to 0x0000F8. The low three bits are always zero, so the top of the range is never reached. The 15-bit colour-map entries go through the same conversion and show the same shortfall.

The fix is to fill the low bits from the top bits of the field, so v becomes (v << 3) | (v >> 2). That maps 0 to 0 and 31 to 255 and stays monotonic. I prefer this to scaling by 255/31 with rounding. The other decoders are moving to the same bit-repeating rule. The DDS mask tests now expect 4-bit channels as n * 17 and a 2-bit alpha of binary 10 as 0xAA. The BMP 5-6-5 case still expects 0x080408 for fields of 1, which matches repetition (1 becomes 8 at five bits and 4 at six bits). Rounded scaling would differ from repetition on some middle values, and the formats would stop agreeing. If a shared widening helper already exists for the masked formats, the TGA conversion should probably use it rather than repeat the arithmetic.

Every TGA route into that conversion has to change together. That means uncompressed 15-bit, 16-bit with and without the attribute bit, run-length 16-bit, and colour-map entries stored at 15 bits. The alpha handling should not move. With an attribute bit, alpha still comes from bit 15 as 0 or 255. Without one, the pixel is opaque. Only the colour channels change, from 0xF8 to 0xFF in the expectations. The 8-bit grey and true-colour cases and the 24- and 32-bit cases do not go through this conversion, and their expectations stay as they are.

For edge cases, zero must stay zero, so unset entries in the mapped15 case still read as black. The maximum must reach 0xFF exactly. A field with only the top bit set, 0x10, should give 0x84 rather than 0x80. The current cases only use 0 and 31, so one middle value would be worth adding to pin down the repetition itself.

In the tests, I update the case names so they say the channels are widened by repeating bits, not shifted up. The expected values become 0xFFFFFF, 0x0000FF, 0x00FF00 and 0xFF0000, and the 16-bit attribute case keeps its zero alpha byte with 0xFF red. The tests should check full intensity in every channel position and in the mapped and RLE paths, so that none of them is left on the old shift.